The system test standard window (系统测试标准) cuts off text in English. In the control-parameter frame, the two control-mode options show the stored mode texts, and the English ones are too long for their boxes. The set-up caption test carries a special exception for Option1 and Option2 in English so that it still passes. The mode texts cannot be shortened, because they must match the rows already stored. I want every caption in this window to fit in every language, including those two options, and the test exception removed.

Today frmStabdard::buildControls makes a fixed dialog 9870 twips wide. Frame2, the control-parameter group, is 5775 wide. Inside it, the left column puts an option or label at 240 with a width of 1215, a text box at 1500, and a unit label at 2460. The right column puts its label at 3000 with a width of 1155, a box at 4200, and a unit at 5100. Option1 (定位移) and Option2 (定荷重) take their captions from the control-mode texts. In English those texts do not fit in 1215 or 1155 twips, so the caption-fit test in the Wizard suite filters out "Option1: " and "Option2: " when index is 2.

That exception hides a real defect. The comment beside it says why the text itself cannot change: a shorter English mode text would no longer match the rows already stored. Renaming the modes is out, so the only fix is to give the options more room. Shrinking the font or letting the caption wrap would also work, but both break the look of the other rows and mix up the fixed-layout style of the rest of the form. Widening keeps every control on the same grid.

I widen the left label column from 1215 to 1965 so that the English mode text fits. Labels 16, 7 and 8 share that column, so they get the same width and the rows stay aligned. The left text boxes move from 1500 to 2250 and their units from 2460 to 3210, keeping the old 60-twip gap. While I am in here, the right column label goes from 1155 to 1290 wide and starts at 3750. Its boxes move to 5085 and its units to 5985. Together this adds 885 twips. Frame2 becomes 6660 wide and the dialog becomes 10755 wide. The frame then ends at 10635, which leaves the same 120-twip right margin as before.

Everything below the frame has to follow that 885-twip change. The ListView width becomes 10515, which is the dialog width less both margins. cmdAdd, cmdDelete, cmdSave and cmdClose each move right by 885 so the row stays right-aligned. Inside the frame, Label17's note widens to 4245 and chkContinue moves to 4710. Its 1695 width still ends inside the frame.

Edge cases I check are the right-hand extents. Label9, Label12, txtybzjl and txtylzjl all end at 6540, which is under the 6660 frame width. The unit labels keep their old widths, which is fine because "mm/min" already fit at 540. The read-only strain and stress rate controls and the initial Option1 checked state keep their code unchanged. Only their geometry moves.

The test change is simple. The Wizard test for frmStabdard drops its index-2 filter and asserts that captionsCut is empty for every language. That pins the rule that no caption, option captions included, is cut in Chinese, the second language, or English. If someone later lengthens a mode text or narrows the column, the test fails instead of being quietly skipped. The History window is getting the same kind of per-language caption check alongside this work.